Several test sources have statements that run past the project's line-length limit, mostly long shell command strings passed to the host binary and long assertion lines. Bring these lines back within the limit so the formatter check passes and the tests stay readable. No behaviour should change.

In the whitewater dam-break test, the command string is built by concatenating the worker setting, the host path, the scene path, the frame range, the pictures directory and the output redirect. It spills past the column limit because the first line carries everything up to `--pictures`. The same thing happens elsewhere: `runCommand` calls with long shell strings, `ASSERT_TRUE`/`EXPECT_NE` lines with streamed messages, and entries in the hostile-input table. The cause is purely layout, probably left over from edits made without re-running the formatter.

I will rewrap where the formatter would. Here that means moving the break so the second line begins with the `' --frames 0-24 --pictures '` literal. The resulting string must stay byte-for-byte identical, quotes and spaces included, because `std::system` executes it. The same holds for the `PFX_WORKERS=1` prefix and the `> /dev/null 2>&1` redirect. In the other files the work is the same kind: break before `<<` or into `runCommand(` argument lists, and join one short lambda onto a single line. No test needs to change. The existing tests passing unchanged, with the formatter check clean, pins down this change.